Formatting a number with a pattern of a million bytes or more should fail cleanly with the out-of-memory run-time error (error 7), whatever the pattern holds. Today such a pattern is accepted and processed, and every cell printed with it would be at least that long.

Right now format_number rejects only an empty pattern before it calls tokenize. Then it builds sections and formats. Nothing limits the pattern's length. kMaxIntegerDigits already caps integer digits so a huge value cannot exhaust memory. A pattern made mostly of literal text never reaches that cap, though. Each cell's text is at least as long as the pattern, so a printed array can grow out of hand. I want to refuse such a pattern up front, right after the empty check. That way nothing gets tokenized or allocated for it. Checking inside tokenize or while building sections would mean partly processing text that no client means anyway.

I'll add a constant, kMaxPatternLength, set to 999'999, next to kMaxIntegerDigits. A pattern longer than that raises ErrorNumber::kOutOfMemory. The header comment will list run-time error 7 for a pattern of a million bytes or more, since kOutOfMemory is probably error 7. Tests should pin the boundary: 999,999 bytes passes this check, and 1,000,000 bytes raises the error even when the pattern is plain literal text. An empty pattern should still report a bad pattern.